The test sources and tools are not formatted the way the project's formatter lays them out. Running the formatter rewrites them, which clutters later reviews with unrelated churn. The sources should already be in the formatter's layout, with no change in behaviour.

In this test file, the parts table in the FirstWords test wraps its string literals freely, three lines long. The formatter wants them aligned into columns across four lines. The table's contents and order stay the same: "End", "End ", and so on through the empty string standing for a NUL and "\r". That matters because the mt19937 seeded with 11 draws by index into this table, so any reordering would change which inputs the 20000 rounds produce. I only re-lay the braces. I keep the inline comment on the empty string.

The same formatting pass touches other sources. In kind_flags, short case labels are joined onto their return. Long printf calls and conditions are rejoined within the wider column limit. The fragments and statements tables are aligned or split one per line. Small functions are collapsed. Trailing-comment spacing is normalised. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter run again should report no differences.